Some entries from the converted Turkish dictionary keep a homograph's number in the headword, such as "ear(1)". The pronunciation then reads that number aloud, as in "/ˈiə wˈɒn/". As a result the headword does not match the real word "ear", and the pronunciation is wrong. The repair should strip the number from the headword and the spoken number from the pronunciation. The senses are enough to tell the entries apart.

The repair step already fixes the headword through repairHeadword. It compares the result against the letters-only form and counts any difference in m_counts.headwordLabels. Nothing handles a trailing "(1)", so "ear(1)" stays as it is. It cannot be handled like the "(label.)" forms, because it has no dot and it is not a subject label. I match one digit in parentheses at the very end of the headword, after repairHeadword has run. That way a "(label.)" inside the word is never touched. Only when the number is found do I drop the last space-separated word just before the closing slash of the pronunciation. Gating it this way matters: trimming the last word of every pronunciation would damage ordinary entries.

Since the headword then differs from the letters-only form, the existing comparison counts it as a headword repair. The class comment should mention this damage too. For the test, I add an "ear(1) /ˈiə wˈɒn/" case with two senses. It expects headword "ear", pronunciation "/ˈiə/", and the numbered senses kept. The headwordLabels count goes from 6 to 7, and the letters and other counts stay the same.